The command-line tool tintractl installs with no manual page and no bash completion, so `man tintractl` finds nothing and pressing TAB after `tintractl` offers no commands, places, modes or options. Both a manual page and a bash completion should be installed with the program, in the install tree and in the Debian package, in the usual locations. They must stay in step with the tool: every command listed by `tintractl --help` needs a manual entry and must be offered by completion. Completion should offer the options that fit each command and fall back to file names where a file is expected.

The install test today checks that the install tree and the Debian package hold the program, the desktop entry, the metainfo and the two icons. It also runs the installed tintractl with --help, expecting exit code 0 and the "--tcp HOST:PORT" usage text. Nothing checks for documentation or shell integration because none is shipped. Users get only --help, and bash gives no completion for commands or options.

I'll write a roff manual page for tintractl and a bash completion script that defines a _tintractl function. I'll install them under share/man/man1 and share/bash-completion/completions, which are standard paths that man and bash-completion pick up without configuration. CPack builds the Debian package from the same install tree, so the package gets them without extra work. In the test, that means two new rows in the tree data table and two new paths in the list checked against the package contents.

The main risk is drift. The --help output is the source of truth for commands, so I'll read the command names from it. I'll take every line after the first that starts with two spaces and keep its first word. I'll require at least four commands so the parse can't pass by finding nothing. The completion script will keep its command list in one `commands="..."` string. The test can pull that out and compare it, order included, with the help list. This is simpler than scanning case branches, and it forces the script to list commands in help order. For the manual page, each command must appear at the start of a line as a `.B` or `.BR` entry. A multiline regex with a word boundary checks that, so a name that only appears inside another name doesn't count.

A check that the names exist doesn't prove that completion works, so I'll also run the real function in a plain bash. The test sources the installed file, sets COMP_WORDS and COMP_CWORD by hand, calls _tintractl and prints COMPREPLY. This needs no bash-completion package or helpers like _init_completion. The script therefore has to use only built-ins such as compgen, which also makes it portable.

The cases should cover what users hit. At the first position, the global options come before the commands. A command prefix should complete after global options that take a value, such as "--tcp h:1 c" giving compare and calibrate. That shows the script skips option arguments to find the command word. Places for get, modes for record and per-command option sets should complete. A numeric argument after --count should offer nothing. A file argument for send should complete a real path, which I'll create in a QTemporaryDir and substitute for DIR. The expected strings also fix the order of the offers.

Two edge cases need care. Quoting each word in single quotes keeps an empty last word for "tintractl " and keeps the temp path intact. Re-offering --yes after it was already given, as the calibrate row expects, is fine and keeps the script simple. The script only needs to filter by prefix, not track options already used.